The CoreFoundation umbrella header does not pull in the preferences and user-notification APIs. Code that includes only the umbrella header and uses those functions fails to compile. The umbrella should expose them too, matching what code written for Apple's SDK expects.

The umbrella header includes a long, alphabetically ordered list of CoreFoundation sub-headers, from CFNotificationCenter through CFXMLParser. CFPreferences.h and CFUserNotification.h are not in that list. Any source that relies on the umbrella alone therefore sees no declarations for preference calls or user notifications. It gets implicit-declaration errors or has to include the sub-headers directly. The fix is to add both includes in their alphabetical slots, CFPreferences before CFPropertyList and CFUserNotification after CFUUID. Adding them to every caller instead would leave the umbrella incomplete for the next consumer.

I need to check that both sub-headers exist and compile cleanly when included this early. They must not depend on anything the umbrella includes later. Alongside this, a QuickLook header gains CoreServices, and a mach header now takes its vm_* prototypes from mach/vm_map.h rather than declaring them itself. Both are part of the same header-compatibility cleanup. A useful test is a translation unit that includes only CoreFoundation.h and calls CFPreferencesCopyAppValue and CFUserNotificationDisplayNotice, to confirm that it builds.